In a project with layer definitions, a user whose definitions do not name an imported layer still gets that layer when the project reopens. Definitions should decide what each user sees. The imported layer should stay in the project and be shown to users without definitions, or once a definition names it.

In the branch of Layers_Load that runs when layer definitions exist, the code loads each defined layer through loadOneLayer with its restriction. After that it walks m_local. Every local-settings element that m_userLayers does not name, and that is neither built-in nor already loaded, gets loaded too, with restriction 0. So an import, which adds a local-settings entry, leaks into every user who has definitions. That overrides what the definitions say. I drop that extra pass so the definitions branch reads only defined layers. The else branch, for users without definitions, still reads names from local settings, so those users keep seeing the import.

The import path itself probably needs no change, because the layer should still appear right after the import. I should check that nothing deletes the layer's file or its local-settings entry just because no definition names it. The test should show the imported layer present at import time with its empty alias turned into the name. After reopening as the user with definitions, "Cesty" should be absent and "Vysadba" present. Reopening as a different user, "hajny", should bring back "Cesty" with its two "L" objects.